Each Corvane configuration page destructor tears down its own window so that no control receives a message after a partner control declared later has been destroyed. This is repeated page by page and is easy to forget on new pages. The ordering should be guaranteed in one place instead.

Today CPVPageCorvaneSYSTEM2, CPVPageCorvaneViscosity and CPVPageCorvaneTotalizerConfig each call DestroyWindow in their destructor when GetSafeHwnd is non-null. Each carries its own comment about which field points at which button. The pattern is the same every time. A control holds a pointer to a partner declared after it, and members are destroyed in reverse declaration order. So the partner goes first, and the window has to go before either one. Leaving this to every page invites a missed call. The next page that pairs a field with a button would crash only on teardown.

I am moving that duty to the object the factory hands out. It destroys the window before the page's members, so these destructors can be defaulted. One shared comment replaces the per-page wording. One thing still needs a look: whether any page is created outside the factory. Such a page would no longer get the early teardown. A test should destroy a created page through the factory and check that no message reaches a control after its partner is gone. It should also cover a page that never created a window.